Joining many short texts is slower than it needs to be. Each separator and each piece is copied with a generic copy, while the string-creation code already has a faster small-copy helper that it keeps to itself. Join should use that same fast path, so join-heavy scripts run quicker.

Today joinTexts writes into the preallocated buffer through std::copy for multi-character separators and for every piece of text. Single-character separators are stored directly. The value code has a file-local copyBytes in an anonymous namespace. It handles lengths up to 16 with overlapping 4- or 8-byte loads and stores, uses a byte loop below 4, and calls memcpy above 16. Because it is local, join cannot reach it. I am moving it into a shared common header under the name CopyBytes. StringObject::create and joinTexts then both call it, and the old copy goes away instead of being duplicated.

CopyBytes returns nothing, unlike std::copy, so I advance `at` by hand after each call. Zero-length texts and separators must still work. In the helper, n == 0 falls into the byte loop and does nothing. Tests should join pieces whose lengths hit 0, 1–3, 4–7, 8–16 and over 16 bytes, with empty, one-character and longer separators, and check the exact output.